The presentation link has three private drag entry points: one for the panel, one for the classroom drawing, and a shared helper they both call. Each caller repeats the same if/else to pick between the first two. This is cleanup only, with no change in behaviour. A drag should still land on the classroom drawing's object when the panel or presentation shows the classroom, and on the diagram's object otherwise. The goal is one drag routine told which view the column belongs to, so the two call sites stop duplicating branching logic.

Today the panel handle's `dragged` signal and the presentation window's `dragged` signal each run a lambda with its own if/else. The panel one asks `classroom_->onPanel()` and the presentation one asks `classroom_->inPictures()`. Each then calls either `DragClassroom(column)` or `Drag(column)`. Those two differ only in how they turn a column into an object position: `classroom_->objectAt(column)` or `ObjectAtColumn(Diagram, column)`. Both then hand the result to `DragTo`, which returns early when the position equals `lesson_->state().scene.objectPos` and otherwise moves. So there are three private functions for what is really one computation plus a choice.

I'll fold them into a single `Drag(double column, bool classroom)`. It picks the mapping with a conditional and carries on with `DragTo`'s body unchanged. Each caller then becomes a single expression that passes its own predicate: `onPanel()` for the panel and `inPictures()` for the presentation. I considered keeping `DragTo(std::int32_t)` as the shared tail, but no caller needs to drag to a raw position. A bool that names which view the column came from keeps the header to one declaration, and I'll give it a comment explaining the flag.

The header no longer mentions `std::int32_t`, so its `<cstdint>` include moves into this source file, which still declares a local `std::int32_t x`. I'll still check whether anything else relied on the header pulling that include in. A test should check two things: a drag on the panel while the classroom is shown resolves through `objectAt`, and a drag with the classroom hidden resolves through `ObjectAtColumn`. It should do the same for the presentation window using `inPictures()`. It should also confirm that dragging within the same whole position still changes nothing.